The path-wrapper tests are longer and more repetitive than they need to be. The prefix test checks the jail after nearly every call, which mostly restates the same fact. The chroot lookup test is a long run of near-identical call-and-compare lines. It also never checks what a failed lookup does to the caller's buffer. I want both tests tighter and easier to scan, with one row per lookup case. Each row should pin both the return value and the output. That includes confirming that a lookup that finds nothing leaves the output untouched.

Today the prefix test in the OsPath fixture checks the jail after almost every wrapper call. It asserts that `jail + "/etc"` exists right after `s_mkdir`. It writes through `/etc/x` and then reopens `//etc/x` for reading. It also runs `s_stat` on the full jail path with the flag off. After `s_open`, `s_chmod`, `s_chown` and `s_rename` it checks the jail each time: existence of `/etc/y`, its mode, its uid, then existence of `/etc/z`. Each check is true, but together they bury the point of the test, which is that each wrapper acts on the file inside the prefix.

I can fold these together without losing coverage. Writing through `//etc/x` and then reading `jail + "/etc/x"` proves both things at once: the doubled slash is treated as absolute, and the file lands inside the prefix. That makes the separate read-back open redundant. The chmod, chown and rename steps chain naturally. If a single `statOf` on `jail + "/etc/z"` shows mode 0640 and uid 4242, then chmod and chown hit the jailed file and rename moved it within the jail, since rename keeps both attributes. The `s_stat(..., false)` call that returns -1 for the real `/etc/x` still shows that the flag matters. The extra unflagged stat on the jail path adds nothing beyond what `readFile` already proves.

The chroot lookup test is ten `s_getchroot` calls and compares. Some cases only check the return, such as "late", the 80-character name, "/jail", "nocolon /srv/x" and "absent". Others check return and output. I want a table of name and expected path, where a sentinel of "-" means not found. Before each call, the output buffer starts as "-". The loop expects -1 when the path is "-" and 0 otherwise, then compares the buffer with the expected path, tagging failures with the case name. This gives the not-found rows a second assertion for free: a failed lookup must leave the buffer alone. "-" works as the sentinel because no configured path is a lone dash, and the "empty" case legitimately expects an empty string.

Edge cases carry over unchanged. "jail" must return the first matching line with the blanks after the colon dropped. "indented" and "last" still resolve. The long line still yields "/" plus 1017 'p' characters, so it moves into the table with its comment. The small 8-byte buffer case stays separate, because it is about truncation to length less one and expects "/srv/ja". The missing-directory case now reuses `small` instead of `out`, because `out` is scoped to the loop. The return value of -1 is all that case checks, so the buffer choice does not matter.

I considered a parameterised gtest instead of a loop. The fixture already builds the config file in a temp directory for the whole test, so a plain loop with `<< c.name` keeps it simple. Failures still name the row.

The tests should now pin these points. Wrappers given absolute or double-slash paths operate inside the prefix. Without the flag, a path is taken as it is. Mode, owner and name changes all land on the jailed file. For lookups, the tests pin the return code and exact output for every name. They also confirm that not-found cases leave the buffer untouched, that output is truncated in a short buffer, and that a missing config directory returns -1.